Checking whether a log's timed lines run in time order costs too much on big logs. Every line's time is read in full, even though nearly every line has the same date as the line before it, and often the same second. I want the order check to handle the usual case, many lines from one day, far more cheaply. It must give exactly the same verdict, first time and last time as now. That includes lines whose clock is not a valid time, lines too short to hold a time, and a date that changes from one line to the next, so that time-window cuts stay correct.

Right now `TimeOrderScan::Visit` keeps a `TimedSpan` for each part. It finds each line feed in the range with `memchr`, one at a time. For the line after each feed it calls `LineTimes::At` to parse the time and passes the result to `AddTime`, which stores the first and last time and clears `inOrder` when a time goes backwards. Every timed line therefore pays for a full parse. In a real log most neighbouring lines share the first 15 bytes of the prefix ("L MM/DD/YYYY - "), and many share all of it.

The idea is to keep the raw prefix bytes of the last timed line, `kLineTimePrefixBytes` of them, and compare each new line against those bytes. A small `PrefixOrder` class holds the first and last prefixes and the flags. If all bytes match, the line has the same time and nothing changes. If the first difference is at or after the clock position (offset 15), the date part matches a line that was already accepted as timed. In that case, once the clock has the shape "99:99:99: ", the order follows from the first differing byte alone, because fixed-width digits compare as their values do. Only when there is no earlier timed line yet or the date differs do I fall back to `LineTime`. I find the first difference eight bytes at a time with `memcpy` into `uint64_t`. That avoids unaligned reads, and 25 is not a multiple of 8, so the last byte is checked on its own.

I could have kept `TimedSpan` and only cached the last parsed time. That still parses every line, though, and parsing is the cost I am trying to remove. Comparing bytes lets most lines skip parsing altogether. The span is rebuilt only at the end, in `Span()`, by parsing the stored first and last prefixes. `Finished` then converts each part's `PrefixOrder` into a `TimedSpan` and passes them to `JoinTimedSpans` as it does now.

There are edge cases. A line with fewer than 25 bytes left before the end of the text is skipped, because it cannot hold a time. A same-date line whose clock does not have the digit shape is ignored and does not replace the stored prefix, so a later line still compares against the last real time. A date change can run either way: the next day with an earlier clock is still in order, while a lower year or month is not. Only the full parse handles those correctly, which is why the fast path is limited to matching dates.

The feed search should also get faster. I want to use `LogView::FindCharBatch` to collect up to 256 feeds per call into a local array, over a view cut at `range.to - 1`. The scan must never look past the range, because the bytes after it may no longer be there while the log is being read. The check for out-of-order now runs once per batch rather than once per line. That is fine, since adding more lines after the flag is cleared does not set it again. The header needs `<array>` and `parts_` changes to `std::vector<PrefixOrder>`.

The test should place pairs and runs of prefixes that cover each case: the same second, a second going up, each clock digit going down with the date unchanged, clocks that are not times placed between real times, a line going backwards after such a clock, next day, year down, month down, and a clock cut short. Each case should be compared against `ReferenceInOrder` and the existing order-check helper. It should also cut the buffer over windows whose ends fall just before, at and just after every line time, so that the cut logic agrees too.